Two faults in the IMX/D-10 MXF writer's output. First, the most negative sample of each width does not survive. A source holding -32768 in 16 bits or -8388608 in 24 bits, handed over as a float scaled by full scale, comes out one step higher. Integer audio should round-trip bit-exactly, with out-of-range values clamped to the true limits of the width. Second, the header should follow the D-10 512-byte grid: the partition pack, then the header metadata starting at 512 with the primer pack first, then an index table segment. Content packages start on the grid after it. The partition pack's byte counts must describe exactly that layout.

Today the sound word tests pin a symmetric clamp. A sample of -3.0 becomes the same word as -1.0: 0x8001 (shifted into the AES3 word) for 16 bits and 0x800001 for 24 bits. So the writer probably clamps the float to the range -1.0 to 1.0 before scaling by 32767 or 8388607, and the most negative code is never produced. The senders now hand over integer sources that include -top-1 and expect it back. A value of -32768/32767 must therefore reach 0x8000, and anything further below full scale must also clamp to 0x8000 (or 0x800000). I will clamp after scaling, to the integer limits of the width, not clamp the float first.

One edge case needs care. The float for -8388608/8388607 is only a hair below -1.0. At 24 bits it must give 0x800000, but at 16 bits it scales to about -32767 and must stay 0x8001. Rounding is to the nearest integer, not a floor. Exact -1.0 stays 0x8001 and 0x800001, and +1.0 and 2.5 still clamp to the positive top. I am adding those rows so each boundary is covered, and the V, U, C and P bits must stay clear for -1/32767 as before.

For the layout, the generated sample header grows from 5120 to 5632 bytes. That is the pack, the metadata and the index, each padded to the 512 grid. I could place the header metadata right after the partition pack and pad only at the end, but the D-10 convention puts each part on the grid. The counts in the partition pack then have a clean meaning. HeaderByteCount at offset 52 counts from 512 to the index segment, and IndexByteCount at offset 60 covers the index up to the first content package.

The test pins several things. The 16 bytes at 512 must be the primer pack key. 512 plus the two counts must equal kHeaderSize. The bytes at 512 plus HeaderByteCount must start with the index table segment key. The existing footer offset at 44 already builds on kHeaderSize plus six edit units, so it follows the new constant.

The check that no sample instance identifier is left in the metadata searches the first 4608 bytes today. Since the metadata now begins 512 bytes later, that range has to grow to 5120 to still cover all of it. The other writer tests, which compare decoded PCM against the integer sources, probably depend on the clamp fix, and ffmpeg's reading of the new layout should still be checked there.